Files whose mode-shape block lists only some of the body's nodes are refused today with "Problem encountered while caching Mode shape Data", even though the rest of the file is sound. Such files should load in full. The listed nodes should carry their mode values, and every other node should report that it has none. The blocks after the mode shapes should still read completely. A list that cannot be matched to the node table must still stop the read: one longer than the table, one naming a missing node, or one naming a node twice. A later value set that carries more modes than an earlier block kept should also load, not fail.

Today `read_mode_shapes_block` requires `head.node_count` to equal `db.node_count()`. Anything else fails with `kProblem`. `order_nodes_as` then walks the list and calls `ZEL_SwapNodesByID` wherever the table disagrees. It never checks the outcome. The equality test is what made this acceptable, because a full-length list was assumed to be a permutation of the table.

The fix is to relax the test to `head.node_count > db.node_count()` failing. Relaxing the bound alone is not enough. A short list can name a node the table lacks, such as 99, and `ZEL_SwapNodesByID` then probably just does nothing. It can also name one node twice. For a list like 20, 20, the second swap pulls 20 out of slot 0 again. In both cases the values would silently land on the wrong node. So `order_nodes_as` should return a bool. After the swaps, I recheck every nonzero entry against `db.nodes[j].id` and fail on any mismatch. Checking afterwards is simpler than tracking duplicates while swapping, and it catches both faults with one rule. The listed nodes end up at the front in list order, and the unlisted ones sit behind them.

The reader then has to remember how many leading nodes have mode values, so I store `head.node_count` in `db.mode_shape_nodes`. A later coordinates block rebuilds the node table, so `read_coordinates_block` must reset that value before `index_nodes`. Otherwise a stale count would outlive the table it described. The accessors that fill mode values still need a look. `ZEL_Mode`, `ZEL_ModeNodeCount` and `ZEL_ModeByNode` probably have to honour this count: they should write nothing past the listed nodes, and `ZEL_ModeByNode` should return 0 with zeroed output for an unlisted node.

In `read_value_set_block`, a block that finds `mode_numbers` already filled currently fails if it carries more modes than `db.mode_count()`. Otherwise it truncates the numbers. The trouble is that an earlier set may have cut the list short, while the mode-shape block itself still holds the numbers of the dropped modes. I want `renumber_modes` to keep the truncation path when the count shrinks or stays the same. When the count grows, it should rebuild the numbers from the mode-shape slots in `db.temp_slot_offset[kModeShapeSet]`. It fails if those slots are fewer than `mode_count`. When `mode_number_field` says numbers are stored, it reads each one with `read_stored_mode_number` at its slot offset. It saves `db.file.tell()` first and seeks back afterwards, because the block read must resume where it was. Then it hands off to `mode_numbers_of`. The alternative of numbering the extra modes sequentially would be wrong whenever stored numbers are not 1..n. Keeping the failure is what refuses valid files today.

The comments change to match: the mode-shape block may cover only the first nodes in its list's order, and each value set keeps its own count of modes with values.

Tests should cover the refusals for a list that is too long, one with a missing node, and one with a duplicate, all with the exact error text. A parameterised case, over native and XDR versions, should cover a three-node body with a partial list. It should check the resulting node order and `ZEL_ModeNodeCount`, and confirm that mode values appear only for the listed nodes, with a zero just past them. It should confirm that `ZEL_ModeByNode` returns 0 for an unlisted node. The stress, preload, load-case, statistics, pre-stress/strain, mass and interface data after the mode shapes should all still read whole.